When a shape is able to hold text but the file stores none for it, asking for its text frame raises an AutomationError. Callers such as the conversion engine need an empty frame in that case, so they can ask HasText and carry on. Text ranges should also expose paragraphs, words, runs, characters, fonts, paragraph formats, bullets and hyperlink actions. Lines and bound rectangles, which depend on layout, may still raise.

Today CreateFileTextFrame is documented to raise AutomationError whenever the file holds no text for the shape. A caller that checks HasTextFrame and then asks for the frame gets an error, not an empty frame. That misreports shapes which can hold text but are blank. The automation model expects an empty frame whose HasText is false, so I am changing the contract to hand back an empty frame for such shapes. I am also describing the frame and its ranges as read from pptfile::TTextFrame. Lines and bound rectangles need a text layout that the file does not store, so they keep raising until a layout is supplied.

Text hyperlinks now come from pptfile::TTextLink. The action-setting helpers are moving to that type at the same time: they read SoundId, HyperLinkId, Action and Jump, and they no longer set AnimateAction or the macro name. The implementation file needs a look to confirm that the empty-frame path is used. A test should pin three things: a blank placeholder yields a frame with HasText false, runs report their fonts and link actions, and asking for lines still raises AutomationError.